On a large plan, the annotation overlay in the main view queues and draws every dimension line and label, including those far off screen. They take space in the vertex stream and the glyph buffer that the visible ones need. Annotations the main view cannot show should be left out. The 2D preview must still show the whole plan.

Today the annotation node's render returns early for the 3D preview and otherwise calls AnnotationQueue::flush(pipeline). Flush draws every queued line and label, whether or not it lands on screen. To cull, the queue needs the camera the items are seen through, and only the node knows which pass it is in. For k_render_main I will pass pipeline->get_camera(). For the 2D preview I will pass null, because it frames the whole plan through a camera of its own, and culling against the main camera would drop items the preview shows. Flush gets a camera parameter that defaults to null, so other callers keep everything.

I will do the test on the queue side in clip space. An item is hidden only if all the points bounding it lie beyond the same side of the view. If any point is behind the eye (w not above zero), the item is kept rather than risk dropping it. Lines are bounded by their band and arrowheads. Labels are bounded by their measured box plus half a line of margin. A test should check three things: an item fully off one side is skipped, an item straddling an edge or crossing behind the camera is kept, and a null view keeps everything.